The header that declares the figure loaders also carries the shared render/print argument parsing, FigurePageOptions and TakeFigurePageArgument. It therefore pulls in the CLI limits, std::optional and cli::Job for every includer. Argument parsing should live apart from figure loading so each header stays focused and light.

Today this header mixes two concerns. Most of it is about loading and drawing figures: FigureLoader, LoaderFor and FigureLoaderOf. It also declares the option struct for the render and print commands and TakeFigurePageArgument, which parses --paper, --landscape, --zoom, the limit options and the figure file. That parsing part is why the header includes CliLimits.h and <optional> and forward-declares cli::Job. Anything that only wants a loader gets those dependencies anyway.

I'll move FigurePageOptions and TakeFigurePageArgument into a header of their own, FigurePageArguments.h. Their declarations and comments stay as they are. The render and print command files include the new header next to FigureLoaders.h. The include of CliLimits.h, the include of <optional> and the cli forward declaration then drop out of this header. I considered keeping everything in one header and trimming includes instead, but cli::Limits is held by value, so the struct needs the full definition.

The definition of TakeFigurePageArgument probably has to move too, or at least include the new header. Any other file that relied on this header to bring in CliLimits.h or <optional> transitively still needs a look. Parsing behaviour doesn't change, so the existing render/print argument tests should still pass, and a build will show whether anything else depended on the removed includes.